The count of 256 vertex names, one per byte value, is written out as a bare literal in many tables across the code, and in one place squared as 65536. Nothing ties these copies together or says why 256. We want that single fact stated once, named and explained, so the tables cannot drift apart and a reader sees why they are sized this way.

Right now EntryMatrix sizes its Cells array, the names array in Row, and cells_ with a literal 256, and its merge loops run to 256. The header comment also speaks of "the 256 names." Elsewhere the literal sizes RouteTable, the Session tables, the bitsets in Marks (written as 65536), the breadth-first queue, the label-setting search arrays and more. Each of these is the same assumption: every byte value is a name, so nameSlot and slotOf give indices below 256. I want one constexpr next to EdgeTriple and LoadReport, with a comment giving that reason, and every table and loop bound taken from it.

I keep the value at 256, so no behaviour or layout changes. Dropping to std::numeric_limits<unsigned char> at each site would scatter the reasoning again. Marks' bitsets become the constant squared, which agrees with pairSlot. In randomNames the int loop needs a cast against the size_t. Tests should show that all 256 byte names still work, including the highest byte values.